Other code needs to build a panel's inner layout from one of the panel XML files, with the same handling when the file fails to build. Today only the panel factory can do that. The building and its logged failure should be reusable from elsewhere, without copying.

Right now the helper that turns a layout file into a control lives in an anonymous namespace in the panel source. It runs a skin::CDialogBuilder on the file with the given callback. On failure it returns null and writes a DebugOutput line containing the file name and builder.GetLastError(). CreatePanelControl is its only user, for LightSetControlUI, DeviceProfileUI, KeySetControlUI, ShootKeySetControlUI and MacroSetControlUI. Callers that need the same layouts, probably something around the new equaliser-curve message, have no way to reach it. A second copy would let the failure logging drift apart.

So I am taking the helper out of the anonymous namespace and declaring it in the header next to the layout path constants, under a name that says it builds a panel layout. The header comment states that a failed build gives null and a debug line, so callers must check for null. The CreatePanelControl call sites move to the new name and behave as before. A test should check that a good path returns a root and a bad path returns null.